The ingestion tests only check requests and results. They never check that the driver reports what it is doing through the logging facility. A regression could silently drop or garble the debug record that announces an ingestion. It could also lose the target table, the mode or the module path from that record, and no test would fail. I want the emulator ingest test to capture log output and confirm that the ingestion announcement is emitted with its identifying details.

Right now EmptyBoundStreamStillPreparesTheTable builds a Create-mode ingest with no batches. It asserts that the result is ok and equals zero rows, and it checks the sequence of request kinds. Nothing observes logging. The driver probably emits an "Executing Ingestion" record at debug level from the adbc statement module. It should carry the ready ingestion's debug form: the table ref with schema "bucket/s" and table "t", the mode, and the data schema. I want that record pinned. The plan is to install a capturing subscriber for the test's duration through logging::ScopedDefault. It uses a Debug level filter and one layer that appends each formatted line to a local vector. I'm adding the logging/subscriber.h include to this test.

I won't assert an exact line count or an exact line. Other debug records may be interleaved, and timestamps or level prefixes could vary. So I search for the line containing "Executing Ingestion" and assert that it exists before dereferencing it. Then I match substrings for the module path "adbc_driver_verodo::adbc::statement" and the prefix of the ReadyIngestion rendering up to "data_schema: ". I stop there because the schema's printed form is long and likely to change. The existing result and request-kind assertions stay unchanged after the log checks.